When a saved-list item is greyed because its folder has gone away, pressing Edit still tries to open the editor on it. Instead, Edit on such an item should show an alert explaining why it is unavailable, and should not open the editor.

Today trimDown returns early when the list is empty. Otherwise it reads selectedRowOfMedias and passes the row straight to m_editWindowHook, so an item whose file is away reaches the editor. The item already carries strUnavailableReason, and elsewhere in the flow greyed items are refused with that text. I want the same guard here. I'll look up the item with aryMedias().value(row), which yields a null pointer for an out-of-range row. If the item exists and isAvailable() is false, I raise an AlertPanel modal with that reason, an OK button, and the main window as parent, then return before calling the hook.

I'm putting the check in the controller rather than disabling the toolbar action. That keeps Edit clickable and lets it tell the user why nothing opens. In the existing saved-list test, I'll install an edit-window hook that records rows, select the greyed item at index 1, and trigger tbEditMedia. The test should assert that the hook never runs and that exactly one alert appears, whose message equals the item's reason. It then clears the alerts so the convert checks that follow still count correctly. The test file also needs QAction included.